The answering screen's page views are handed back to a pool and reused by the next run, and the test that checks this has two gaps. It only asserts that the third run reuses the second run's views, because the first run could start before the pool was filled. It also does not check that a reused view comes back without the previous run's scripts or handlers still attached. If they stay attached, every console line is reported more than once. The test should show that every run reuses the views from the run before, and that each question page logs a line exactly once.

Today the test makes three answering screens in a row, each with its own chapter, mode, font size and colour. It records the set of page-view widgets each run used, and at the end it only compares the third run's set with the second's. The comment says this holds once "the pool has settled". The first run can start before the window has painted and the pool has filled, so it may get fresh views and its set cannot be compared. Between runs the test waits for the old screen's widgets to expire, but it never waits for the views to be back in the pool. The comparison therefore rests on timing.

To remove that dependence I want to be able to read how many pooled views are ready to take. By ready I mean their empty page has loaded, which is the pool entries that carry the ready marker, not just the size of the vector. That count goes on the engine as a static pooledViews(). The test waits for it to reach 3 before the first run, and again after each screen goes away. With that in place I can assert widgets[1] == widgets[0] as well as widgets[2] == widgets[1].

The other property is leftover page state. If a reused view has its user scripts or console handlers set up again on top of the previous ones, a single console.log would reach the listener twice. I use the existing setConsoleListener to collect message text into a shared vector, and I clear it with an empty listener at the end so later tests are unaffected. For each of the three views, I count it as a question page only if its body text contains the run's chapter name. The view before the first question shows none and is skipped. In each question page I log a line that is unique to the chapter and view number. I wait until the line arrives, call settle() so any duplicate has time to show up, and then expect exactly one copy. Because the line includes the chapter, lines from earlier runs cannot match.

I also expect exactly two question pages per run. That keeps the check from passing when no page is found at all. Adding std::count means including <algorithm>. The waits use the same 30- and 20-second limits the test already uses elsewhere.